With several connections in the set-up, pressing Ok in the Connection dialog always saves the typed settings into the first connection, even when the dialog shows another one. Ok should save into the connection the dialog is showing. A change to the first connection should not overwrite what the dialog shows for a different one.

Today connect_link reads the widgets into a ConnectionSettings and hands it to set_connection on the model. That call probably always targets the first connection, so dialog.chosen_connection is ignored. I will look the chosen serial up with find_connection and store through set_connection_settings. If that connection is gone, I fall back to connections.front() so Ok never loses the input. The set-up listener in prepare_records has the same blind spot: on any connection change it pushes the first connection's settings into the dialog. It should do that only when the dialog shows the changed connection, or shows one that no longer exists. replace_set_up should keep the current first connection's settings when a file names none, rather than resetting them to defaults.

Other code probably needs the typed values without connecting, for example when the dialog switches which connection it shows. So I am declaring typed_connection_settings. It reads the serial or TCP fields, the timeout and keep-open over a base. It returns nothing when there is no device or the port is bad, and leaves reporting that to connect_link. A test should check four things: Ok with a second connection chosen changes only that one; a deleted choice falls back to the first; a bad port yields nothing; and a file without settings leaves the first connection's settings as they were.